The studio cannot print a design file from the command line. Passing a file plus a print switch, as the Windows shell does with "qelstudio /p file.qel", should print the design on the default printer without showing the window, then exit. The exit code should report success or failure: 0 after a good print, 1 otherwise. A file that fails to open should also end the program with a failing code rather than leaving an empty window.

Today `ParseCommandLine` knows only the no-splash switches and a file name, so a "-p" or "/p" given before the file is taken as the file name. `Studio::Start` then always shows the maximised frame, and it ignores whether `OpenDocumentFile` succeeded. `StudioMain` returns 1 whenever `Start` fails, so a run that ends on purpose has no way to report success. I'll add a print flag to `StudioCommandLine`, matched case-insensitively so "/P" works as well. In `Start` I'll check for it after the progress dialog exists but before `showMaximized`, so the window never appears. A failed open now makes `Start` return false too. An exit code member, defaulting to 1, lets `StudioMain` return 0 for a finished print. The print path opens the child frame, checks that a default printer is available, and prints its printable pane. If there is no printer or no pane, or the print fails, one message box names the design.

The run-wide printer choice, and the reset of the page range to all pages, currently live inside `RunPrintCommand`. I'll pull them out as `PrinterForOnePrint` so the default-printer path prints the same way the menu does.

Tests should pin down the parsing of "-p", "/p", "/P" and the flag's absence. With a recording printer in a PDF, they should cover the exit codes for a good print, a missing printer and an unreadable file, along with the message each case shows.